The simulator's sources have drifted from the project's formatting style. Lines run past the column limit, constructor initialisers are crammed onto one line, and the C++ standard headers sit in a different place than elsewhere. The per-request log line also reads awkwardly: the reply information trails after "to <destination>:" with the word "replies" tacked on at the end. I want the event loop file brought into line with the shared style, and the log line reworded so the reply part is clearly labelled. Nothing else about how the loop behaves should change.

The event loop polls three descriptors: the socket, the signal descriptor and stdin. stdin is watched only while `stdinOpen_` holds. `receiveWaiting` hands each request to `sim_.handle` and logs a line for every datagram that `isReply` does not flag. `writeAll` keeps writing past EINTR and stops quietly when the reader is gone. All of that stays as it is. Most of my work here is layout. I am wrapping the long `::write` call, the `pollfd` initialiser and the `sim_.handle` call, and giving each member of the `SimLoop` constructor initialiser its own line. I am also moving `<cerrno>` and `<cstdio>` after `<poll.h>` and `<unistd.h>`. That is the order the other sources are being given in the same pass, so the project reads one way throughout. These edits are whitespace and ordering only, and I will take care that no token changes inside them.

The one real change is the log format string. It currently reads "%1 %2 bytes from %3:%4 to %5: %6 replies". The colon after the destination makes %5 look like a heading for what follows, and the trailing "replies" only reads well if %6 is a bare number. Changing it to "to %5, replies: %6" turns the reply part into a labelled field. That reads correctly whatever %6 ends up holding, which is probably a count. When the destination is empty, the line still prints "to" followed directly by the separator. I am accepting that rather than adding a branch for the case.

The socket file is getting the same style pass, plus larger forced buffers, so broadcast echoes stop crowding out requests. That matters here only because the log then sees more traffic. Anything that greps or matches the old log text, such as test expectations or helper scripts, still needs a look. A test should pin the exact new wording for one non-reply request, and confirm that replies still produce no log line.